The code-page converter source is out of line with the project's formatting rules. Its standard includes are not in alphabetical order, and two single-line loop or if bodies run past the column limit. Bring it into line so formatter checks stay clean and later diffs stay small.

This is a formatting-only cleanup and no behaviour changes. The include block lists <memory> and <optional> after <vector>, so the standard headers are not sorted. In Prototype, the lambda that fills the static prototypes vector keeps its for statement and the push_back of OpenByName(c.icu_name).release() on one long line. In ConverterNames, the std::find check and its push_back also sit together on one line. Both lines run past the column limit the formatter enforces, which is probably 100 judging by where other wrapped lines break.

I'll move <memory> and <optional> into alphabetical place after <iterator>. I'll break the two over-long statements so each body sits on its own indented line, and I won't add braces, which keeps the logic identical. The same kind of wrap applies to the QMessageBox::critical call in main. No test needs to change. A formatter check passing with no changes, plus existing converter tests still passing, is enough to confirm the cleanup.